The in-process shell test runs the real store, tray, windows and paste-queue panel under Xvfb. It never checks two things users depend on. The tray popover should disappear as soon as another window takes the focus, not only when closed explicitly. The show-window key should hide the main window when it is in front, and when it brings the window back the search field should have keyboard focus so the user can type straight away. The test also saves no screenshot of the main window. These gaps should be covered so regressions show up.

The test already exercises a lot. It copies two clips and waits for the store to count them. It checks the diagnostics text, opens and closes the status popover through togglePopover and performClose, drives the paste-queue panel through Next and Clear, and saves screenshots of the tray menu, the popover and the panel. What it never does is look at the main window itself. It doesn't grab it, doesn't check how the popover reacts to focus moving elsewhere, and doesn't check what the toggle on MainWindowController does to the search field.

For the screenshot, once the second clip has landed I take the QQuickWindow from delegate.mainWindow()->window() and wait until it is exposed. A grab before exposure would give a blank image. I then wait a short extra moment for rendering to settle and save it as main-window.png beside the other images. I keep a pointer to that window because the focus check later needs its contentItem.

For the popover, right after the existing explicit-close check I toggle it open again and wait until its window is active. Without that wait, the later focus change might not count as the popover losing focus. Then I call showWindow on the main window and wait for isShown to turn false. The failure message should say plainly that the popover stayed after losing focus. Whether this already holds in the popover code, or needs a fix there, I still have to confirm. Either way, the test should state the behaviour.

For the show-window key, I put a QSignalSpy on AppEvents::instance()'s focusSearch signal, which means including AppEvents.h and QSignalSpy. At that point the main window is in front, so the first toggle should hide it. I wait for isShown to go false and expect no focusSearch emission, because hiding must not ask for focus. The second toggle shows the window, and I expect exactly one emission. The signal alone doesn't prove the user can type, so I also find the actual QML item. Qt has no built-in recursive lookup of QQuickItems by objectName, so I add a small findItem helper in the anonymous namespace. It walks childItems depth-first from the contentItem. I look for "searchField", assert that it exists, and wait for hasActiveFocus. That pins the end result users see, not just the wiring. The QML field probably needs that objectName set, which I will check.

Order matters here. The focus checks go after the panel section, where the main window is already in front because of the popover test's showWindow call. They also come before the existing close-masks-secrets section, which closes the window anyway. I use waitFor for anything that travels through the window system, and I compare the spy count right after the toggle call. That comparison assumes the toggle emits focusSearch immediately and not through a later event, which still needs a look.